When a leave export has written its last leave day and is saving the workbook, a Cancel from the user goes unheard. The new file still replaces the earlier export, although the user asked to stop. A cancel at that late point should count like any other cancel. The run should end as cancelled and say "Export cancelled!". The earlier file at the target should stay byte for byte as it was, and no partial or temporary file should be left beside it. This matters because saving a large workbook can take a while, and the user may cancel during that time.

As I understand the run, the export asks the progress step at each leave day of each worksheet's pass. It does not ask again once the writing is done, while the workbook is saved and put in place. So a cancel given during the save is probably only noticed after the target has already been replaced, or not at all. The fix I intend is to ask the progress step one more time after the last day is written and before the file goes into place. If that step says stop, the run discards what it wrote and returns Cancelled. This follows the path that a cancel mid-pass already takes, so the message and the clean-up stay the same. I prefer this to trying to interrupt the save itself, which would leave a half-written file to clean up. The window is also stepped once before the long save, so it is drawn while the save handles no events.

The test needs to reach exactly that extra step. Each pass steps once per day. The window's third showing is the second worksheet's pass. So I count the approved March 2025 leave days with the same join of LEAV_TRX and EMPLOYEE. During that third showing, I let the step succeed that many times and refuse the next one. Any step beyond the day count can only come after all the writing.

The test then pins several things. The result is Cancelled. The refusing step was actually asked. The messages contain "Export cancelled!". The target still holds "an earlier export". Only one file is left, so no temporary workbook remains.